The GUI tests that answer a save dialog with Return are flaky. When the machine is loaded or emulated, the single key press can arrive while the toolkit is still handling the typed file name, and nothing takes it. The test then waits and fails. The tests should answer the dialog reliably, the way a user who presses the key again would.

In the close test, the file name is typed into the dialog, and then a single `xdotool windowfocus --sync ... key Return` is sent, checking only that xdotool exits with 0. That exit code only says the key was sent. It does not say the dialog took it. If the toolkit is still busy with the typed text, the Return is lost. The loop then waits for `closed`, the close never ends, and the test fails for a reason unrelated to the editor. The editor-window test has the same pattern through `Keys("Return", dialog)`, so the fix belongs in the shared test helpers, not in each test.

I'll add a helper that checks whether the dialog window is still viewable, using xwininfo's IsViewable. I'll add another that presses the key while the dialog is still up, waits up to about five seconds each time for it to go, and tries at most four times. It returns false if the dialog is still standing. Retrying on "the dialog is still there" is better than a longer sleep before the key, because a sleep only moves the race. An already-closed dialog counts as answered. Both call sites should expect a true result with a clear message, and the existing checks for `closed` and the saved file still confirm the answer was taken.